After each guess, the spoken report puts the misses-left phrase after the answer without capitalising it. Screen reader users hear text like "P: no. no misses left." The state summary already capitalises that phrase. The guess report should do the same, so it reads "P: no. No misses left." and every announcement uses consistent sentence casing.

Right now gameState copies missesLeft() into a local, upper-cases its first character and passes the result into its "Word: %1. %2. ..." template. guessReport hands missesLeft() to "%1 %2. Word: %3." unchanged. In both templates the phrase follows a full stop, so it starts a sentence, but only one caller fixes the case. The local fix in gameState also indexes left[0] with no empty check. I'll put the capitalisation in one small helper in an anonymous namespace and have both callers use it. The helper guards the empty string, so a translation that leaves the phrase blank can't index past the end. Keeping missesLeft() lower-case as it is stays right, since it probably also gets embedded mid-sentence elsewhere, for example in the drawing's accessible name, "1 miss left".

The end-of-game test should pin the notice label's accessible name next to the picture's while the message is up. For the final guess that means "Y: yes, 1 place. 1 miss left. Word: W A L L A B Y." and for a losing one "P: no. No misses left. Word: ...". Both the hit and miss forms and the singular "1 miss left" case get covered.